The helper that turns a filter word such as "delta16+zlib", "none" or a raw numeric id into a filter id is called a "spec" everywhere: in its header, its function and the locals of the pack command. The word hides what the text actually is, which is a filter chain written out. The module that renders ids back into the same words already talks about filter chains. I want the parsing side named after the chain it parses, so the pack, list and test code reads consistently. Parsing and error behaviour must not change.

Today the pack command includes the filter spec header and calls parseFilterSpec in three places. The first is a local helper, specId, which throws ToolError "unknown filter \"…\"" on failure. The second is the CLI validator filterSpecCheck. The third is globSpecCheck, which parses the part after the last '=' of a GLOB=SPEC rule. filterForEntry and runPack use specId for per-entry rules, for the default filter and for the directory filter. The parser itself maps lower-cased words or a raw id to an id and rejects chains that resolveFilterChain does not accept. The only problem is naming. "Spec" says nothing about the content, while the id really encodes a chain of stages.

I'm renaming the header to filter_chain_text.h and the function to parseFilterChain, with its parameter called text. In this file, specId becomes filterIdOf, because it returns the id for a piece of text. Its parameter and the validator lambda's parameter become text as well.

I'm deliberately keeping some things unchanged: the user-facing wording "GLOB=SPEC" in the --filter-for messages, the validator variable names filterSpecCheck and globSpecCheck, and the error strings. Renaming those would change CLI output and help text for no benefit. The header comment still says "SPEC words", which matches that CLI vocabulary, so I'm leaving it. The parsing logic, including the word table and the raw-id fallback, stays byte-for-byte the same.

Every includer of the old header has to move too: the list command and the tool tests at least, plus anything else a grep for filter_spec.h or parseFilterSpec turns up. The build file probably lists the source by name and needs updating. The existing GrammarAndWords test should just be switched to the new name and keep pinning the same behaviour: case-insensitive words, hex and decimal ids, and rejection of "", "0x", "zlib+delta8", "delta64", out-of-range ids and "-1". That proves the rename changed nothing observable.